Several benchmark programs each carry their own copy of a median helper and of the code that fills the `pay` cart with test lines, and the copies have drifted apart. The account-mode outbox benchmark fills its cart with a positional insert of raw literal values, while the others bind named columns with parsed amounts. I want all the benchmarks to build the same cart and take medians the same way. Their figures should then be comparable, and a change to the cart happens in one place.

Today the outbox benchmark defines its own `median`, which sorts a copy and returns the middle element without checking for an empty vector. It also defines its own `fillCart`, which inserts `kLines` rows with "insert into pay values(?, ?, 35000, 35000, 2, 70000, 'vip', 70000)". That insert depends on the column order of `pay` and hard-codes the amounts as integers. The ESC/POS and sale/receipt benchmarks instead name the eight columns and bind `Amount::parse("3.5")` and its double. The ESC/POS copy of `median` returns -1 for an empty vector. So there are three carts built two ways and medians that disagree on the empty case.

I will put both helpers in one shared support header under the benchmarks, `BenchCart`. It gets `fill(db, lines)`, taking the line count as a parameter because each program keeps its own `kLines`, and `median`. In this file that means dropping the local pair, adding the include, calling `BenchCart::fill(db, kLines)` and using `BenchCart::median` for the direct, outbox and writes figures. I am not fixing the positional insert in place here, because that would still leave three copies to drift. The sale benchmark still needs a member row after the cart, so its `fillCart` stays as a thin wrapper that calls the shared fill first.

This cart will then be filled through named columns and Amount binding. I should check that the amounts match what the old literals stood for, though this program prints no totals. What to verify: each benchmark still builds and runs. The outbox one must still exit 0 with zero unacknowledged sales, and the ESC/POS receipt byte count must stay the same.